The demo service has no way to take a member's picture upload and hand it back. Clients that post a profile or cargo picture get nothing useful, and any thumbnail they try to show afterwards fails to load. The service should accept a logged-in member's picture, keep it, and answer an address from which a plain GET returns the stored image with its real content type, or 404 when there is no such file.

Today every request in `listen` goes through the route table `m_endpoints`: the handler parses the body, looks up the path, and always writes a JSON envelope with "application/json;charset=UTF-8". Nothing can answer raw bytes, so there is no way to serve back a stored picture. I want a second kind of registration for GET on "<prefix>/<name>". It is keyed by the prefix, since the names are made up at upload time and cannot be listed ahead. I split the path at its last slash and look up the part before it in `m_files`. A slash at position 0 or no slash means no file route. When the endpoint finds nothing I answer 404 with no body, and when it finds a file I set its own content type. The endpoint runs under `m_lock`, like the globally locked routes.

The upload itself is multipart and can be up to 10 MB. I raise httplib's payload limit through `set_payload_max_length` with a service-wide ceiling. The upload endpoint then enforces its own lower limit and can refuse with a proper "desc" instead of the connection failing. Tests should pin down three things. An uploaded PNG round-trips byte for byte with "image/png". Names with path parts, other files in the data folder, and unknown well-formed names all get 404. Oversized data, non-pictures and callers without a session are refused.